The font picker dialog reaches for a global prompt() accessor when it warns that no font was selected. That hidden dependency makes it hard to construct in tests or with a different prompt. The picker and its static choose entry point should take the prompt they use from their caller, as the other dialogs are starting to do.

Today FontPicker::confirm calls the free prompt() function when the combo box has no current index. It shows "Please either select a font or CANCEL." and returns. The static choose builds a FontPicker with only a parent, under a wait cursor, and runs it modally. So nothing at the call site shows that the dialog depends on a shared Prompt. The same pattern is being removed from AboutDialog, EditCommands, PreferencesDialog and SetupWizard, so I'm following that direction. I won't keep a default that falls back to the global.

I'll add a Prompt& parameter to the constructor, ahead of the parent pointer, and to choose. I'll store it as a reference member, forward-declared in the header. A reference fits because the dialog lives only inside choose and never outlives its caller. Every caller of choose still needs updating. The likely one is the Prompt implementation behind chooseFont, which can pass itself. A test should build the picker with a fake Prompt, confirm with no selection, and check that the fake got the message and chosenFont stays empty.